Palette PNG output is still made by the encoder header's ImageMagick quantize path. That path reports no progress and cannot be stopped partway. Palette PNGs should come from the project's own palette code so progress and stop requests work during quantizing. The encoder should keep only lossless PNG, JPEG and BMP, and its header comment should say where palette PNGs now come from.

Today CPictureEncoder::PngPalette copies the image and calls ImageMagick's quantize with 2 to 256 colours, optionally with Floyd–Steinberg dithering. It then runs the shared PNG settings. Nothing in it can report progress or honour a stop request. In EncodePng, the caller encodes the lossless PNG first and then, when a palette is asked and the picture does not fit it, the palette one, and keeps the smaller. That means two full encodes, and the slow quantize is a blind spot for the tracker. The palette work is moving to PalettePicture and PalettePng. Those take a progress callback, so EncodePng can split its stage and stop cleanly.

Here I only drop the PngPalette declaration and its dither comment. I also reword the header note: it should say the encoder makes lossless PNG, and that palette PNGs come from PalettePicture and PalettePng. The JPEG, PngLossless, Bmp and PaletteColorsForQuality declarations stay as they are. I keep PaletteColorsForQuality here because it only maps a quality to a size. Before removing the declaration, I still need to search for any other callers of PngPalette. Tests should check that EncodePng still returns the smaller of the lossless and palette results where it compares them, and that a stop request during quantizing ends the run.